When the table page check finds nothing in `m`, it also reports "one area per coloured run" with the yellow, cyan and magenta counts. That can even read "yellow 1, cyan 1, magenta 1". The verdict should show only the real problem, so a failing table page is easy to diagnose.

In `checkTablePage` the fill areas for yellow, cyan and magenta are gathered with `areas(...)`. A single condition then joins `m.empty()` with the three "size is not 1" tests. If any part is true, `v.expect(false, ...)` fires with a message about coloured runs. So an empty `m` is reported as a fill-count problem even when every colour has exactly one area. The message then blames the wrong thing and names counts that are correct. I plan to split the condition. An empty `m` returns early, and the coloured-run message is raised only when a fill count is wrong.

An early return means an empty `m` adds no failure here at all. I still need to confirm that an earlier check in this function, or in its caller, already records that `m` is empty. If nothing does, I must add an explicit expectation for it, or the page would pass silently. The `areas` calls still run before the return, which is harmless. A test should check two things. A page with empty `m` gets no "one area per coloured run" entry. A page with, say, two yellow areas still gets that entry with the right counts.